Some code in the window controller still puts a whole function body or a switch case on a single line, which doesn't match the project's formatting style. Expand these one-liners so the file reads consistently and formatter checks or diffs stop flagging it.

Right now WindowController::isMaximized has its whole body on the same line as its signature. In the switch inside eventFilter, the QEvent::Leave case calls setEdgeCursor({}) and breaks on one line, and the default case breaks on one line too. The surrounding code uses braces on their own lines for functions, and the other case labels in that switch already put their statements on separate lines. So these spots are probably left over from a formatter run with short-function and short-case-label allowances turned on.

I'm only going to reflow the code. isMaximized keeps returning true only when m_window is non-null and reports itself maximized. The Leave case still clears the edge cursor and falls to nothing else. The default case still does nothing. I don't need a test beyond the existing ones. It would still be worth checking whether the project's formatter configuration needs to change so these lines don't collapse again.